When a host asks how a parameter value would read, for example while a control is being dragged or an automation curve is drawn, the plug-in answers with the text of the value it holds now rather than the value asked about. The host should get the text of the requested value, shortened to the length the host allows. Asking must not change the parameter or the engine.

Today the processor only offers getParameterText(index), which formats whatever the parameter holds through PARAMETER::Format. The AAX wrapper's GetParameterStringFromValue uses that and ignores the value it is handed, so the host shows stale text. One way to answer would be to set the value, format it, and restore it. But that stores into the parameter, raises change flags, and publishes to the engine while the audio thread reads. So I want a const path, getParameterTextForValue(index, value, maximumStringLength). It calls PARAMETER::FormatValue, which passes the value through HeldValue (what SetValue would store, so clamping and snapping match) and then through the same TextOf that Format uses. That way both texts agree. The result is cut with substring(0, maximumStringLength), and a bad index returns an empty string. AudioProcessor gets a virtual default that returns empty, and the wrapper needs updating to call the new path.

I am also correcting the prepareToPlay comment. Once the AAX wrapper stops re-preparing on every change of block length, only a new rate or a resume prepares. A test should check the expected texts across parameter kinds, including out-of-range values and truncation. It should also check that afterwards no value, no change flag and no published control has moved.